The WAV reader cannot load samples whose bit depth is not a whole number of bytes, such as 12 or 20 bits. Those sounds should load from their byte containers. Any format the reader still refuses should be reported, not dropped silently. The test helpers must be able to build such files.

The test helper that builds a "fmt " chunk body computes the block size as channels * bits / 8. For 12-bit mono that truncates to 1 byte, but the sample actually sits in a 2-byte container. A 20-bit sample gets 2 bytes where it needs 3. Because the reader is about to require block_align to be channels times the container, with the bits rounded up to whole bytes, test files built this way would be malformed. I'll change the helper to round the bits up, which is (bits + 7) / 8 per channel. That matches how the reader's container size is computed.

I also want tests for the rejection path, where a declared block size does not match that layout. For those I'll add an optional block_align override to fmt_body, defaulting to nullopt, rather than a second helper. The byte rate follows whichever align is used, so an overridden chunk stays consistent apart from its block size. Tests should pin down 12-bit four-channel and 20-bit three-byte conversions. They should also check that a mismatched block align is refused with the one-line error.